Decoding frames writes each icon and frame file by writing it to a temporary name and then renaming it, but the bytes are never forced to disk first. A crash or power loss during or after a pass can leave files under their final names that are empty or incomplete. Every file a decode pass writes, including the log, should be on disk once the command ends, however it ends. This must not cost one disk sync per file, because a pass writes many small files.

Today `FrameDecoder` writes icons with `writeWholeFile(path, bytes)`, and `storeFrame` writes frames with `writeWholeFile` or `replaceWholeFile`. Each of these goes through `WholeFile::commit`, which flushes, closes and renames without syncing. The log is also built from its path alone. Making the plain `commit()` call `fdatasync` before the rename fixes durability for callers that write a single file. For a pass that writes hundreds of icon and frame files, though, a sync per file would be slow. So I pass `session_.writes` into every write here and into the log's constructor. Each file then waits, closed under its temporary name, and the waiting files take their final names together when `calcula` finishes the command. `calcula` holds a `FinishOnExit` that ends the command on any exit path.

Icon files keep the default Listed waiting. `calcula` shows them before their names exist, through `session.writes.readable(...)`, so they have to be findable. Frame files wait Unlisted, through one local constant `kFrameWaiting`. The decoder already knows what it wrote from `session_.writtenFrames`, and a folder it made holds nothing else, so nothing has to look them up. Probably this also keeps the listed lookup small. How the log uses the pointer still needs a look.

Several edge cases need care. A frame path can be replaced several times in one pass, which leaves several waiting entries for one final name, and I need to confirm the last one wins. A folder standing under a target name now fails at once with "File access denied" instead of failing later. For tests, I want to pin down four things. After `calcula`, every icon and frame file holds the right bytes under its final name. No partial names remain. A frame rewritten within the pass ends with its last payload. An icon strip picture resolves while its file is still waiting.